Reading a WalkBoxes from a file is slower than it needs to be for meshes with many vertices. Triangles already skip the repeated version checks once the first one has passed them on the stream, but every vertex still goes through the full default Serialize, checks and all. Vertex reads should get the same treatment. Once the first vertex of a walk-box read has passed its checks, the rest should be read straight from the stream's buffer. The values read and the failure behaviour must stay exactly as the default Serialize gives them.

Today WalkBoxes::MetaOperation_Serialize opens a thread-local TriReadChecks scope when the stream is reading. Tri::MetaOperation_Serialize uses that scope to note which checks passed: the class check with its context, the flags' class read as four bytes, and the edge details. After that it pulls each later triangle straight from the buffer. Vert has no Serialize of its own, so Meta::MetaOperation_Serialize runs for every vertex and repeats the class check and each member's checks. A check's answer depends only on the stream's version table and the class, so after the first vertex those repeats change nothing.

I will widen the existing mechanism rather than build a second one beside it. The struct becomes ReadChecks, and I add vertex fields next to the triangle ones: the context of the first vertex, whether its class check passed, whether its flags were read as four plain bytes, and whether its position was read as twelve. The thread-local and the scope class get renamed to match. The test for whether a read is inside a walk-box read, on the same stream, without progress reporting and not bad, is currently inline in Tri's Serialize. I am pulling it into ChecksFor. I also pull the "read a member and see whether it was plain numbers" logic from Tri's flags read into ReadMemberNoting, so Tri and Vert share it. For Tri's flags it gives the same result as before: four bytes, no failure, and a class with no Serialize handler of its own.

Vert's position is a Vector3. Its class probably has its own Serialize handler, so the test for "no handler" would never pass for it. For that member ReadMemberNoting therefore takes an explicit class: if the member's class is Vector3's description, whose Serialize reads plain numbers and checks nothing, twelve bytes means three floats. The flags use the handler-less test, as Tri's do.

The new Vert::MetaOperation_Serialize falls back to the default in several cases: no checks apply, a pointer is null, or the description does not have exactly two members, flags then position. It takes the fast path only when all three vertex notes are set and the context matches the first vertex's. The stream also has to be file-backed and not encrypting, with at least sixteen bytes left in the buffer. If so it copies four bytes into mFlags.mFlags and twelve into mPos and advances mIoPos. A static_assert pins those sizes. When fewer bytes remain, for example near a refill boundary, it takes the slow path: BeginSerialize for the class check, then each member through ReadMemberNoting. The notes are only set when each part proves plain. Writes never open a scope, so they keep the default path.

Besides the function itself, the header needs the declaration next to Vert's members. Vert's InternalGetMetaClassDescription must install the operation as a specialized serialize, as Tri's presumably already does.

A test should read a walk-box file with many vertices and compare every vertex with a read through the default Serialize. It should include a buffer where a vertex straddles the end of the filled region. It should also check that a stream reporting progress, a stream that has gone bad, and an older-version file whose checks differ all still read correctly through the slow path. It should confirm that a vertex read under a different member context does not take the fast path. Triangle reads should come out unchanged after the refactor of their flags handling.